The player window has play, pause, stop, mute and volume, but no way to tell it to stop on its own after a while. People who fall asleep to music or radio want to pick a delay, such as 15, 30, 60 or 90 minutes or a number of their own, and have playback stop then. While the delay runs, the window should show how long is left, and it should offer a way to call the stop off. Pressing Stop by hand should end a pending delay too, so that nothing stops the player later without warning.

Today PlayerView builds one transport row: play, pause and stop, then a stretch, then mute and volume, with a display line that follows the MediaPlayer's status. Nothing in it knows about time. The timing logic itself is best kept out of the widget. A separate SleepTimer that owns the countdown and tells the view through a changed signal keeps the view thin, and the timer can then be tested apart from it. The view only needs the timer to start for some minutes, to cancel, to say whether it is running, and to give the text for the countdown. The limits for minutes should live on the timer as kMinMinutes and kMaxMinutes, so that the dialog and the timer cannot disagree.

For the controls I want a QToolButton named "Sleep timer" in InstantPopup mode with a QMenu. The menu has the four fixed durations, an "Other…" entry and a "Cancel Sleep Timer" entry. The button should be flat with autoRaise and take the window-text colour into its palette, like the mute button on the dark face. A popup menu suits this better than a row of extra buttons, because the row is already full and the choices are rare. "Other…" uses QInputDialog::getInt bounded by the timer's limits and starting at 45, and it does nothing if the user cancels the dialog. Next to the button sits a plain-text QLabel with the accessible description "Sleep timer count-down". It is plain text because the text is ours, though it is still better not to let rich text in.

For the edge cases: the countdown label and the Cancel entry must be hidden while no timer runs, so a single follow lambda sets the text and both visibilities from isRunning(). I hook it to changed and also call it once at build time, so the start state is right. Pressing Stop by hand has to cancel the timer whatever the player reports afterwards, so I connect stop_'s clicked signal straight to SleepTimer::cancel and do not infer it from a state change. Because the button is created after the volume slider, tab order would put it at the end of the chain. I therefore call setTabOrder(stop_, button) so focus moves in the order the row is laid out.

Other things have to change as well. The header forward-declares QHBoxLayout and SleepTimer, adds the sleep_ member and the private addSleepTimer(QHBoxLayout&), and updates the class comment to list the sleep timer. The constructor calls addSleepTimer right after stop_ is added and before the stretch. The new timer source file has to be added to the build, and that still needs a look.

The view tests should pin down these things. The menu entries exist with their exact texts, and the popup mode is InstantPopup. The countdown label is plain text and starts hidden, and Cancel starts hidden too. Choosing "30 minutes" shows the label with "Sleep in 30:00" or a value just under it, allowing for a tick, and shows Cancel. Cancel hides both again. Starting 15 minutes and then clicking Stop hides the countdown, and the player records only "stop".

A second test covers "Other…". Since getInt is modal, a QTimer polls the top-level widgets for the visible QInputDialog. It reads the QSpinBox minimum and maximum, expecting 1 and 1440, sets 120, and accepts. The label should then read "Sleep in 2:00:00" or just under it, which also pins the format once hours appear.